A spin edit bound to a node stores typed text, but changes made with its arrows, the arrow keys or setValue never reach the node, so those edits are lost. Every way of changing the number should store it into the bound node and fire the value-changed callback, once per change and never twice.

Today the constructor connects only the line edit's textChanged to Changed(). That is not enough: stepping and setValue update the text with its signals blocked, so textChanged never fires. As a result RunStore is never reached for arrow steps, and OnValueChanged stays silent. The fix is to also listen to QSpinBox::valueChanged. I keep the textChanged connection because it is the only one that sees unreadable text.

Typing now probably emits both textChanged and valueChanged for the same edit. Without a guard, Changed() would store twice and the callback would count twice. So before storing, Changed() checks whether the node already holds the value the text reads as. If it does, it returns early. This check needs the link's NodeSet and a non-empty Prop. Unbound, or with unreadable text, it reports "not held", which lets the existing unreadable-text handling continue. The header needs the new private declaration. A test should step up once and then step by minus three. It should check the node's value after each step and check that the callback count rises by exactly one per step.